Closing the main window, or choosing File > Quit, while a site recovery is running either cuts the recovery off or leaves it stuck. The recovery writes the user's copy of the site, so it must finish. Closing should wait for the recovery to end, then close the window. A running site check should still just be stopped.

Today both fichier_quitter_Click and closeEvent ask only siteCheck_->Defer_Close() whether leaving must wait. A running FrmRecovery is never consulted, so the window unloads and drops its temporary tables while the recovery dialog is still waiting on the site with window events running. The two cases differ. A site check's result dies with the window, so stopping it is fine. A recovery writes the user's data, so it has to run to its end. I am adding one Kalvorform::Defer_Close that combines the two answers. It keeps the site check first and asks FrmRecovery::Default(), if there is one, to defer. FrmRecovery::Defer_Close then remembers the window in a QPointer, so a window that is destroyed meanwhile is simply skipped, and returns true while running_ is set.

On the recovery side, btn_process_Click closes the remembered window through a queued call once the driver returns. A direct call would tear things down while the handler is still on the stack. The dialog's own closeEvent now cancels the run and closes once it ends, and Escape still leaves the run alone. The test needs to show four things: closing during a run leaves the window visible, the recovery completes with all of its requests and its success message, the window is still open right after the click, and it goes away once events are processed.